The world maps of the plate-tectonics pages each carry their own copies of the rule for which plate boundaries to draw, and of the frame, the colour and the render hints. The rule that a small plate counts as part of its major plate is written out again in several places, once inline. Nothing tests it. Every lesson map should follow one shared rule. A boundary is drawn only between different major plates, and the plate colours follow the same folding. A test should fix this for a few plate pairs.

Today two picture files each define private helpers. One has majorColour, betweenMajorPlates, drawFrame and smooth. The other has smooth, majorColour, a drawMarginsOn taking a Sheet, and frame. The himalaya map repeats the boundary rule as an inline lambda comparing majorPlateOf of left and right. The stroking of majorBoundaryLines inside paintInside is also copied into placche2, placche3 and zone. Because these live in anonymous namespaces, the test file cannot reach the rule. Nothing stops a future copy from drifting, for example colouring Anatolia apart from Eurasia while no line is drawn between them.

I will move these into one shared header, Carte.h, under a carte namespace. It will hold betweenMajorPlates, majorColour, drawFrame, smooth, drawMarginsOn (taking a MapWindow instead of a Sheet) and drawMajorBoundaries. Both picture files then use namespace carte. That is simpler than keeping two near-identical files and exporting one. drawMarginsOn must take the map itself because the placche pages have no Sheet. finishSheet calls drawFrame(p, s.map), and the lambda in himalaya becomes betweenMajorPlates. Whether the Sheet-based callers and the new signature match still needs a check when building.

The test should pin down both halves of the rule with a data-driven case. Africa against Antarctica shows a line. Eurasia against Anatolia and Australia against Tonga show none, since the small plate folds into its major plate. Okinawa against Philippine Sea does show one, because a small plate still borders a different major plate. For each row the test also checks that majorColour differs exactly when the boundary is shown, so lines and colours cannot disagree. The test builds a BoundaryPiece with only left and right set, which is all the rule reads.